The trade list in the K-line detail dialog rewrites every row's text each time a new batch of trades arrives. Under Wine that costs tens of milliseconds per refill and stalls the UI thread. A new trade on top should cost only a repaint. Each column must still show its own value.

Right now FillTickList walks every trade in the TradeTickList and calls SetCellText for time, price and volume on every row, or InsertRow for new rows, all inside SetRedraw. When a trade lands on top, every row below shifts down and has its text rewritten. I want the list to hold no text of its own. Instead it should ask for the text through LVN_GETDISPINFOA, reading from a UI-thread copy of the ticks kept in m_shownTicks. That way the work is a repaint only. It also means FillTickList only inserts the rows that are missing and refreshes the per-cell colours. It skips the Invalidate while the slide timer is running, because the list already redraws at each slide step.

The notification handler needs one function that maps a column index to its text: 0 is time, 1 is price, 2 is volume, and any other index gives an empty string. That keeps the handler trivial and gives me something I can test without a window. The unit test should pin each of the five columns for one tick, whose time falls at 10:31:02 in New York. The time, price and volume columns should read 10:31:02, 10.500 and 250, and the last two columns should be empty even though the tick carries bid and ask. Index -1 should also give an empty string. The handler itself must bounds-check iItem against m_shownTicks. When there are fewer trades than rows, FillTickList should overwrite only the front of the copy.